The virtual printer records every connection as a .prn file, and that is all it does. To find out what a job would really put on paper, the recording has to be decoded and drawn by hand afterwards. That is slow, and it is no help while watching a program print live. I want the server to optionally draw each page as PNG and write a text listing into a folder as documents arrive. It should also accept the simulated best values of the three modes and a CJK font. A failed preview must never cost a recorded document.

Today `serve` polls the stop pipe, the listener and every open connection with an infinite timeout. When a connection reaches end of stream, the store publishes it as doc-NNNNNN.prn and logs its size, and nothing else happens with the bytes. `Options` carries only bind, port and out, `usage` documents only those, and `parse` rejects anything else. So the preview work is mostly plumbing. I need three new command-line options: a preview folder, the best values for the three modes with a default of 16,24,40, and a font path. I also need a preview object that is created only when a folder is given, and two places in the serve loop where it gets fed.

The preview component already does the decoding and drawing, so this file should only hand it documents. I'll take a `PreviewPrinter*` that may be null and keep every call behind a null check. That way a run without the preview option behaves exactly as before. For `--best` I'll reuse `parseBestValues` from the preview module instead of parsing the comma list here, so the accepted syntax lives in one place. I set `continueNumbering` to true because a restarted server writing into the same folder should carry on after the pages already there, not overwrite page-000001.png. The test for the preview printer checks exactly that: a second session starts at page-000003.

On feeding: I considered giving the preview the connection bytes as they stream in. But the store only numbers and publishes a document when its connection ends, and a dropped connection must leave no trace. So the preview reads the finished file back from disk after `finish` succeeds and passes the filename with it, which lets the listing name the document. The recording is already safe by then. A throwing preview is caught and reported as one line on stderr and never reaches the loop's error handling.

The harder part is the page still being printed. A page normally becomes a PNG at its eject, but a live user wants to see the current page before that happens. Drawing after every document would redraw over and over when a program sends many small jobs. So I make the poll timeout conditional. While `pageInProgressChanged()` reports unseen changes, poll waits `kPreviewIdleMs`, which is 300 ms. A return of 0 means the printer went idle, and then `drawPageInProgress` runs, guarded the same way, before the loop continues. When nothing has changed, the timeout stays -1, so an idle server does not wake up. A timeout can only occur when `drawLater` is true, so `preview` is non-null there. The EINTR path still restarts the loop, and that recomputes the timeout.

At shutdown, once `serve` returns and the listener is closed, `finish()` draws the last page as far as it got, since it has no eject. That call sits inside the existing try in `main`, so a failure there surfaces through the usual error message. Documents still arriving when the stop signal comes are dropped as before, so they never reach the preview either.

The new headers cover `std::array` for the best values, filesystem and fstream for reading the file back, and iterator for the istreambuf range. The usage text gains the three options and explains that the in-progress page appears when the printer falls idle. Tests should pin down one PNG per ejected page, the in-progress page drawn before its eject, the listing lines for each document, errors counted without aborting, and numbering continued across sessions.